Parts of the benchmark and test sources are laid out differently from what the project's formatter produces, so every formatter run or format check flags them. The code should match the configured style so that checks pass and later changes carry no formatting noise.

In the benchmark, `largeScene` builds the `scene` JSON object as an initializer list spread over three lines, one pair per line. `BM_ReadScene` sets the `apps_per_second` counter with its `benchmark::Counter` arguments broken across lines under the call. Neither is how the formatter wants them. With the wider line limit it appears to use, the three scene pairs fit on one indented line after the opening brace. The counter call breaks right after `benchmark::Counter(`, with both arguments on one continuation line. The behaviour stays the same. The same keys and values go into the scene, it is still dumped on one line or with an indent of 2, and the counter is still the iterations times `kApps` with `kIsRate`.

I am leaving the layout to the formatter rather than hand-picking one, so the next run makes no further changes. The script test has the same problem in a trailing comment, which needs aligning with the comment on the line above. It is whitespace only. The check to run is that the formatter leaves these files alone afterwards and that the benchmarks and tests still build and run.